The align fuzzer only ever drives the default alignment. The accurate alignment method can now be chosen, but the fuzzer never reaches it, so crashes or hangs in that path go unfound. The fuzzer should exercise both methods, picked from the input.

The fuzz target decodes an options byte bit by bit into alignOptions. Bit 4 sets wideSyncScan and bit 5 sets unlimitedSyncScan, and hexRecords comes from hex. Nothing sets alignOptions.accurate, so every run takes the default method. Bit 6 of the same byte is unused, so I read the method from it. Making it another input bit, rather than running both methods on every input, lets the fuzzer mutate toward each path on its own and keeps each run cheap. The byte layout for matchBlockSize and the split options stays as it is.

The worry is run time. The accurate method is costlier, and a slow input counts as a fault once it passes -timeout. I am relying on the accurate method's cost cap to bound it, and I note that in a comment. When hex is on, accurate is set alongside hexRecords. In the benchmark that pairing falls back to the indexed path, but I still need to check how the fuzzed align call handles it. Beyond that I should confirm that inputs with bit 6 set run to completion within the time limit.